An SV command with data 80 whose variable reference is not the usual length, or is missing entirely, comes out mangled after loading and regenerating. Such malformed references should survive a load and regenerate unchanged, the same way other malformed references already do.

When the parser reads SV, it builds VariableUsed from the text starting at the first backslash plus a trailing "h". For data 80 it then rebuilds that as "\8" plus the last four characters. That only works for a normal key of four characters plus "h". For "SV0080\8\T" the value is "\8\Th", and taking the right four characters gives "\88\Th", a duplicated digit. For "SV0080", with no backslash, the value is just "h", and the result is "\8h". In both cases the regenerated program no longer matches the input. For well-formed keys such as "\1234h", the right four characters and everything after the first two are the same string.

The intent is only to turn the key's first digit into 8. So I keep everything after the backslash and that first digit, using mid(2) and not a fixed-width slice. This gives the same result for well-formed keys and stops the splicing on odd lengths. In the bare "SV0080" case the value becomes just "\8", and I still need to check that the writer emits that back as the original text. I am adding both forms to the MalformedVariableReferencesStayAsTheyAre program list. The test loads each program and compares the regenerated text, so it should confirm that they load and come back unchanged.